The exam direction (which side is asked) and the answer form (typed, flash card, multiple choice, mixed letters) are not kept between runs. Every start goes back to question → answer, typed, so a learner who always uses something else has to pick it again. Both choices should be saved with the other preferences and restored on the next start. The shared settings file must stay as older installations expect while the defaults are in use. A number this version does not know, such as one from a later version, should give the default.

At present `Preferences` holds the five original values and the two tolerance flags, `ignoreCase` and `ignoreAccents`. `loadPreferences` reads each one with a fallback to its default. `savePreferences` always writes the five original names, but writes a tolerance flag as 1 only while it is set and removes it from the store when it is clear. That keeps the file exactly as older installations know it. Nothing stores the direction or the answer form, so they cannot survive a restart.

I'll add `direction` and `answerForm` fields with defaults `DirectionChoice::QuestionToAnswer` and `AnswerForm::Typed`. They are saved as numbers under `ExamDirection` and `AnswerForm` in `PrefsSection`. I'll follow the same rule as the flags rather than always writing them: a value at its default is removed, and any other value is written. With the defaults, the store then holds only what it always held.

Loading needs more than the flags' `value_or`. A plain cast would turn any stored integer into an enum value, including one outside the range. So I'll write a small helper. It reads the number and accepts it only from 0 up to the enum's last value, which is `Mixed` for the direction and `MixedLetters` for the answer form. Anything else gives the default: a negative number, a value past the end, text, or a missing key. The header comments need updating to describe this and the new save rule.

The tests should pin this behaviour down:
- In `loadFromFile`, the file `ExamDirection=2`, `AnswerForm=3` loads as Mixed with MixedLetters.
- `ExamDirection=3` and `AnswerForm=-1` both fall back to a default `Preferences`. These cover one value just past each end of the range.
- The new fields are compared with `QVERIFY(==)` rather than `QCOMPARE`, probably because QTest has no printer for these enum classes.
- `roundTrip` gains one row with a non-default direction and flash cards, and one with Mixed and multiple choice, so that both non-default values are written and read back.
- The existing test that switches the tolerances on and off now also sets Mixed and FlashCard. It checks that `ExamDirection` is stored as the literal "2", which fixes the on-disk numbering.
- The rest of that test should confirm that going back to the defaults removes these names too. I still need to check that its final assertions cover the new names, not just the five originals.